The data file and the index file each work out their own "write only the changed header bytes" range. The two copies of this loop are identical and could drift apart. I want a single shared piece of logic for "write the bytes from the first to the last that differ" that both files use. The bytes each file writes must stay exactly as they are now.

Today PxDataFile::CollectWrites does one of three things with the header. If headerDirty_ is set, it writes the whole raw header. If only the counters changed, it scans from the front for the first differing byte and from the back for the last one, then pushes a write of header_.raw between them. PxIndexFile::CollectWrites runs the same two loops over disk_ and wanted_ up to hs. I will lift this into a free function that takes pointers to the old bytes, the new bytes and the size, and returns a PxWrite. I declare it next to PxWrite so both files can reach it. I use raw pointers rather than vectors because the index file compares only the first hs bytes of larger buffers.

The loops have no bounds checks. They rely on the caller having already found a difference: before != header_.raw in one file, differs(0, hs) in the other. The declaration's comment must state that precondition. A test should pin down these cases: a difference only in the first byte, only in the last byte, two separate changes that produce one span covering both, and identical output for both callers.